With several meters on one serial line, a meter that does not answer can cost the meters read after it their answers. Its late reply, arriving while another meter is being asked, is taken for noise instead of being recognised as another meter's frame. A silent meter should cost only its own time-outs.

Today FrameReader takes the address it expects and calls the frame garbled as soon as the first byte differs from it. A late reply from the meter asked before is therefore read as garbage, not whole. The meter being asked now loses its answer, and that frame's remaining bytes are still on the line. Since the frame carries its sender's address, the reader should not judge origin at all. It should read any frame whose first byte is a plausible bus address, so not 0 and not above 247, by its length and CRC, and return ok. The caller then compares the address with the one it asked and sets the frame aside. Keeping the address check in the reader with a "foreign" status would still cut the frame short.

So the constructor drops the address and the address_ member, and the FrameStatus comments change to match. Every caller has to stop passing the address, and the exchange code probably now has to track which meter a stale frame may come from. In the fuzz target, the address byte stays in the input so the existing seeds keep their meaning. The plain-reading model accepts any bus address, and a test should pin that 0 and bytes above 247 still end as garbled.